On the merge form, a screen reader announces the two merge option controls without the text of the labels beside them. A blind user tabbing through has no idea what each option does. Each option should be announced by the label to its left.

In Form4's constructor the labels are created as plain-text, word-wrapped QLabels, and the two option widgets sit beside them. Nothing ties Label1 to moveSigned_ or Label2 to deleteOffers_. A screen reader names a focused widget from its own text or its accessible name, or from a label that has it as its buddy. With no link, these options are heard without what Label1 and Label2 say.

I plan to set each label's buddy to its widget, which is the same fix I'm making to the boxes on other forms. I'm choosing a buddy over a hand-written accessibleName because the reader then picks up the label's actual wording, so the two can't drift apart. The labels are looked up with findChild by object name, so I must confirm that Label1 and Label2 are the names in use and that both widgets already exist when this runs. Otherwise findChild returns null and the call crashes. A test should find each label by name and check that buddy() returns the matching option widget.